The board model keeps every column's cards twice. It holds them as plain variant lists exposed to QML as working, needsYou and done, and again inside the per-column card list models the views actually use. Each rebuild compares and copies both, and the lists are redundant now that the columns bind to the list models. I want the list properties and their backing copies gone. The columns' list models should be the only store of cards, and the board should still signal a change only when a column's cards really change.

Today BoardModel::rebuild snapshots the three counts, rebuilds board_, turns each column into a QVariantList and compares all three against working_, needsYou_ and done_ plus the counts. If anything differs, it stores the new lists, pushes them into workingCards_, needsYouCards_ and doneCards_ through setCards, and emits changed(). The cached lists exist only for that equality check and for the working/needsYou/done Q_PROPERTYs. BoardCards already keeps its cards_ and diffs by id, so the board is duplicating state the list models hold anyway.

I would rather have setCards say whether anything happened than keep a second copy just to compare. It can return a bool. When ids are unique, that bool is true on any removal, insertion, move or dataChanged. In the duplicate-id path it is set to whether cards_ differs from next before the reset. rebuild then calls setCards on all three columns unconditionally and emits changed() if any of them returns true. The old count comparison becomes unnecessary: a different card count means a row was inserted or removed, so setCards reports it. The cheap alternative of comparing against cards_ inside BoardModel would need access to BoardCards internals, and the return value keeps that logic where the diff already happens. fullHeight changes still signal separately through fullHeightChanged. One thing to watch: the duplicate-id path still resets the model even when nothing differs. That did not happen before, since rebuild returned before setCards when nothing differed, and now changed() is not emitted for it.

Anything in QML that still reads board.working, needsYou or done needs a look and a move to the card models or the count properties. The documented record shape moves to the comment on the cards properties. A test should pin down that an identical rebuild emits no changed() and that an insert, removal, reorder or field edit does. It should also check that the duplicate-id path reports a change only when the contents differ.